The source files do not follow one consistent layout. Some comment lines run past the line width the others keep to. The frame-ID tables and enum lists are packed by hand in a style that differs from file to file. Blank lines are doubled in places, and the order of includes varies. The result is that reviews are noisy and edits to these tables get hard to read. What is wanted is a formatting-only pass that brings this ID3v2 reading file in line with the project-wide formatter style. Behaviour must not change at all.

The file opens with a comment block describing the ID3v2 layout. Its text-frame line, ending in the WXXX description and url, runs past the column limit that the rest of the project keeps to. kFrameIDs23 and kFrameIDs22 are laid out in hand-chosen rows that the formatter would not produce. The Slot enum packs its seventeen enumerators onto two lines. There is also a stray extra blank line before ContentText. The neighbouring files have the same kinds of drift: one-line switch cases, long lambdas and conditions, an unsorted include block, and hand-packed slot tables. So the cause is plain inconsistency rather than a bug, and the fix is to apply the same formatter settings everywhere.

I am letting the formatter decide the layout instead of hand-aligning the tables into columns I find prettier. A hand layout would drift again the next time the tool runs. Accepting its output means the table rows start after the opening brace, and the enum becomes one enumerator per line. The wrapped comment splits "url" onto its own line. That reads a little awkwardly, but it is what the column limit gives. I would rather not reword the comment in a pass that is meant to be mechanical.

The edge case that matters is order. Slot enumerator values index into kFrameIDs23 and kFrameIDs22, so the sequence of the seventeen IDs and enumerators must stay exactly as it is. That covers TIT2 through TSIZ and TT2 through TSI, with slTitle first and slSizeText last. kSlotCount, kMaxContent and kMaxUtf16Units stay untouched. No test needs to change. The existing ID3v2 reading and frame-walk tests should still pass unchanged, which confirms the reformat moved no table entry. Running the formatter in check mode afterwards should report nothing for these files.